When the editor has no X11 window to offer, for example under Wayland or before the root window exists, file dialogs still get a parent id of 0 and treat it as a real window. They should open without a parent in that case, and parent normally otherwise.

Right now both the editor's gui_main and the dialog probe's main build GtkDialogs with a lambda that returns x11_window(f.sdl_window(ROOT_VIEWPORT)) directly. That value is an unsigned long, and 0 probably means "no X11 window". GtkDialogs cannot tell that apart from a genuine id, so it may try to set a transient parent on window 0. I am making the provider return std::optional<unsigned long> and mapping 0 to std::nullopt at each call site. That puts "no parent" in the type, so GtkDialogs can skip parenting cleanly instead of relying on a sentinel.

I am leaving x11_window itself returning a plain id. Other callers may still expect that, which is worth checking. The include also moves to the X11 host header. Both call sites need the same explicit return type so the lambda returns the optional, since std::nullopt and an unsigned long in its returns would not deduce to one type. The GtkDialogs constructor and its use of the id probably need adjusting to match. A test should pin down that a provider result of 0 gives nullopt and no parenting, while a nonzero id passes through unchanged.